The two payroll import menu entries, Vispo and Solução, open their windows with no permission check. Any user can import payroll entries into the books, even one who is barred from the regular payroll import. Both entries should require the same permission as the existing payroll import, so access is consistent.

In criaMenu each menu item is tied to its form through ligaFilha, which takes the item name, the form class and a permission code. The ordinary payroll import "FolhaSer" passes "IMP_FOLHA". "ImportaoFolhaPagamentoVispo1" and "ImportaodaFolhadePagamentoSoluo1" pass nullptr. They do the same kind of job but skip the gate, probably because the code is just absent. Writing payroll into the accounting data is one family of operation, so I'll reuse "IMP_FOLHA". A new code would make every existing profile lose access until someone grants it, and nothing calls for a separate code. The MantemPrimeira argument on both items stays as it is.

It's worth checking that the shared payroll window, which handles these variants by type, does not do its own permission lookup that would then run twice. A test should open each menu item as a user without IMP_FOLHA and see it refused, then as a user with it and see it allowed. It should also confirm that FolhaSer still behaves the same way.